When the sound card chosen for the radio is unplugged, a beacon sending still goes ahead. A file sending keys the transmitter and sends carrier with no message on it, and the sound may come out of the room's speakers instead. The sending should be skipped with nothing keyed, for both file and speech sendings. The operator should be told once which output is missing, not on every cycle.

Today sendFile keys the transmitter through keyForSending when the transmitter exists and nothing is keyed yet, and only then plays the file. CMDPLAYSynth sets the lead silence, enables the speech countdown, marks the cycle running and calls say. Neither one asks whether the chosen output is there. The beacon does not own the device lists, so I give it a callback, setAbsentOutput. It returns the missing output's name, or an empty string when the output is present. The device-choice side works out that name, and an unknown list counts as absent, so nothing is keyed before the server could refuse it. A private outputPresent checks the callback and notifies the operator through s_.dialogs only on the first skip of a run. It rearms the notice once the output is back.

In sendFile the check runs only when !fileKeyed_, so a sending already under way is not cut off. It returns a new Sending::NoOutput value, and its callers still need a look to handle it. In CMDPLAYSynth the cycle stays running and the progress goes to 0 before returning, so later cycles try again. Tests should pin down that nothing is keyed while the output is absent, that the notice appears once per run of skips, and that it appears again after the output has come back and gone missing a second time.